The main window's Qt-specific sources are being moved under a qt subfolder, and CommandContext is being split so that the prompter is passed separately from the window. This benchmark driver still uses the old include path and builds its context the old way, so it no longer compiles. It needs to follow both changes so it keeps building and measuring the same scan.

Today this benchmark includes the main window header from the app folder and builds a CommandContext from the run state, a bench::QuietWindow and the system DiskAccess. The main window header is moving into app/qt, so that include has to point there. CommandContext now also takes a prompter after the window. Scan code probably asks its questions through context.prompter.ask, as the "nothing to remove" question in ShowFileList does, and no longer through the window. The other bench contexts now pass the QuietWindow twice, once as window and once as prompter. That suggests QuietWindow serves both roles, but I still need to check that it implements the Prompter interface.

The simplest route is to pass the same quiet object in both places here too. That keeps the benchmark silent and leaves its behaviour as it was, rather than adding a separate prompter type only for measuring. Nothing else in measure changes; the scan button click and the timing stay the same. There is no new test to write. The check is that the bench target compiles and still runs its scan measurement.